Converting an RTF file with `quillon-fax convert` ignores the `--max-pages` and `--max-seconds` limits that the other input types honour, so a rich-text document can run to any length and take any time. It also shows no progress on the terminal, unlike the other types. On systems without `XDG_RUNTIME_DIR`, Qt complains and makes its own runtime folder under /tmp. RTF conversion should keep to the same page and time limits, show the same per-page progress when stderr is a terminal, and run without that complaint, leaving nothing behind afterwards.

Today `ConvertRtf` gets only the input and output names, and the `RtfRenderer` pointer type has no room for more. It reads the file, sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and calls `RenderRtfToFaxFile(rtf, written)` with no limits and no progress callback. The general convert path is gaining `--max-pages` and `--max-seconds`, and its `Progress` class is moving into a shared header, `cli/convert_progress.h`. When it hands off to the RTF converter, it now passes a `ConvertBudget`. My side has to take that budget and use it.

I change `ConvertRtf` to the new three-argument signature. `TRenderBudget` wants the page limit as an `int`, while `ConvertBudget::maxPages` is a `std::size_t`, so I clamp it to `INT_MAX` with `std::min` instead of casting blindly. The parser caps values at 1'000'000'000, but the clamp keeps this function correct no matter who calls it. `maxTime` passes through unchanged.

For progress I use the shared `Progress`, shown only when `isatty(STDERR_FILENO)` is true, and feed it the pages done and the total from the render callback. I call `Finish` before printing the "N pages" line so the result starts on a fresh line. If rendering throws, for example when the budget is exceeded, the existing catch reports it. The old `Progress` destructor ended its line too; I still need to check that the shared one does.

For the runtime folder, I could just set `XDG_RUNTIME_DIR` to some fixed path, but that recreates the problem Qt has. Instead I make a private folder with `mkdtemp`, which creates it with mode 0700 under `temp_directory_path()`. I do this only when the variable is unset or empty, so a user's real setting is never overridden. If `mkdtemp` fails, I leave things as they are. The folder lives in a function-local static created before `QApplication`, so it is made once and removed with `remove_all`, errors ignored, at program exit, after Qt is done with it.

Tests should pin down that an RTF longer than `--max-pages` fails with the over-budget message and a failure exit code, and that a huge page budget is clamped, not wrapped. They should also check that an existing `XDG_RUNTIME_DIR` is left untouched, that a made folder is gone after exit, and that no progress text appears when stderr is not a terminal.